Scrolling the mouse wheel over a 2D view in the four-view editor zooms it without any limit. Zooming far out or in can push the view's half-height to absurd or degenerate values. The mouse-point mapping then breaks, or the view turns unusable. Wheel zoom should stay within a sensible range. Scripted scale setting should refuse values outside that range.

Right now qvx7_UpdateMouseViewport multiplies gViewportSizes for the quadrant under the mouse by ZoomFactor(gMouseWheelDeltaY) and sets no bound. Repeated wheel turns let the half-height grow without limit or shrink toward zero. Past the camera's farthest place, the world points the mouse maps to fall far outside anything a float holds. At zero or below, the projection inverts. Scripts can also set these sizes directly through qvx7_Set2DViewScales_3f, with no check. I'll define a narrowest half-height of 0.01 and a widest equal to kCameraFarthestPlace. The wheel path clamps with std::clamp, so a user who zooms past the end just stops at the limit.

The script setter is different. It should refuse bad input outright, all three values or none, and not silently alter it. So I'll add a predicate that the setter can share. I'll write it as two <= comparisons, so that NaN fails. Tests should cover the wheel stopping at both ends, exact boundary values being accepted, and NaN or out-of-range values leaving all three sizes unchanged.